A mono patch, a single sounding voice, renders slower per sample than it should. Its sample time is bounded by the filter's four oversampled ladder steps, which form one long chain of dependent operations. The rest of the sample (envelopes, pitch, oscillator, resampling, coefficients) does not depend on that chain, yet it runs before or after it rather than alongside. The lone-voice path should get faster and still produce exactly the same values, computed in the same order, and the same summed output. Nothing the engine reads, and no voice state change, may ever observe a partly finished sample.

Today renderVoiceSamples hands a lone voice straight to renderVoiceSample. That path runs the start of the sample, prepares the filter, runs the ladder through stepLadder and then adds finishAmplifier's result to the sum. finishAmplifier reads pendingLevel and pendingEnvelope, and stepLadder reads the filter's pending upsampled input and its cached coefficients. The four ladder steps depend on one another, and the independent work around them is too long to fit in the processor's window beside them. So for one voice the work is effectively serial, and the ladder sets the cost.

My plan is software pipelining across samples. A lone voice stops at the ladder. It takes out everything the end of the sample reads and the next start would overwrite: the upsampled input, the coefficients, the twelveDb flag, the level, the envelope, and the target sum. It stores these in a LateSample. On the next sample it runs one waiting ladder step between each part of the new start: skip check and startSample, then dco.process, then continueSample and taking the next steps, then the downsample and amplifier for the waiting sample. On the filter side, stepLadder has to split into takeLoneSteps, loadStages, loneStep and finishLoneSteps. stepLadder itself should be rebuilt on the same pieces so that both paths share one piece of arithmetic. finishAmplifier takes the level and envelope as arguments. The values are unchanged; only when the sum receives them changes.

I considered just reordering code inside one sample, but the start of a sample feeds its own ladder, so within a sample there is nothing to overlap. The overlap has to cross the sample boundary. I also considered putting the lone voice into the existing lane path, but that is built for several voices and gives a single chain no parallelism. startSample gets always_inline so that its values stay in registers in both lone-voice paths.

The risk is a sample that is still outstanding when something reads or changes state. Every mutator has to call finishLateSample first: prepare, restartAfterRateChange, startNote, releaseWithEcho, and the test seam that sets runOnCount. The multi-voice path finishes the waiting sample before it adds its own voices, which keeps the sum in voice order. Deferral only happens when EngineState::lateSumAllowed points at the very sum passed in. The engine sets that pointer only for a sum it keeps, and it must call finishLateSample before it reads the sums. I still need to check the engine side for that. If the voice is asked to render into a sum other than lateSumAllowed, the waiting sample is finished and the normal path runs; if lateVoice is some other voice, that voice's sample is finished first. The check `late.sum != &sum` guards against interleaving into the same sum twice. Silent or skipped samples still run the waiting steps but leave nothing behind. A count of zero or less returns early. Another edge is a filter that last ran among others: takeLoneSteps has to run its deferred upsample first.

A sample whose ladder is waiting also leaves kept and core.state unfinished until the steps run. I should confirm that nothing between samples reads the filter's output. restartIfNotFinite is part of the normal runLadder path, so it is worth checking whether the lone path needs an equivalent.

Tests should render a mono patch through the engine and compare it bit for bit against the non-deferred path. They should cover note on, release, rate change and the test seam in the middle of a run, so that no sample is lost, duplicated or added to the wrong sum. They should also cover a switch from one voice to several mid-stream, checking the order of the sums, and a sum other than lateSumAllowed, which must finish right away.